When the app comes back to the foreground, the main window only rechecks permissions. It never asks the dictionary for changes made on other computers, so the dictionary stays stale until something else triggers a sync. Activating the window should also fetch those dictionary changes.

Right now handleAppDidBecomeActive calls checkPermissionStatus and nothing else. A comment there says the dictionary's cloud fetch is waiting for the dictionary service to offer it. DictionaryService now has applicationDidBecomeActive, so I can wire it up. I don't want MainWindowView calling the singleton directly, because every other outside effect already goes through the Services struct: accessibility trust, voice processing, audio reset. So I'll add a fetchDictionaryChanges entry that takes no arguments and returns void. The view only asks; what the fetch does with its result is the dictionary's own business. The call is guarded for emptiness, the same as the other optional services, so a Services struct that leaves it unset still works. sharedServices binds it to DictionaryService::shared().applicationDidBecomeActive().

For tests, the kit gets a dictionaryFetches counter that the service bumps. The existing becoming-active test should check three things. An inactive state rechecks nothing, because the permission is read before the active signal. Becoming active fetches exactly once. The permission recheck keeps working alongside the fetch.